The trend window's store costs about 31 bytes per row. Two of those bytes hold the clock's offset from UTC, stored on every row even though it changes at most twice a year. Opening a week of 0.1 s records should fit a tighter budget, both in the stored bytes per row and in the process's peak memory while opening. Reading back any row must still give its correct offset.

Right now each chunk of Trace keeps an int16 offsetMinutes column beside x, ad0, ad1, levels and flags. Append writes row.offsetMinutes into it and At reads it back. That is two bytes on every row for a value that in a summer-time zone changes twice a year at most. I'll replace the column with one vector of (row index, offset) pairs. Append pushes a pair only when the list is empty or its last offset differs, keyed by size_. At finds the first change after i with upper_bound and takes the entry before it, or 0 if none precedes i. The first appended row always creates an entry, so the 0 fallback should only apply before any rows exist. A run-length list fits better than a smaller per-row type because the changes are so rare.

MemoryBytes has to count the vector's capacity times its element size, and the header comment's per-row figure drops to about 29 bytes. A test should cover a run that changes offset partway, and check At just before the change, at it, and after it, plus a single-offset run. The open benchmark now also tracks peak resident memory.